The test suite checks some behaviours twice, in two different tests. The loudness update test checks again that a rewritten file's new reading is kept, and the store's own test already covers that. Each behaviour should be checked once, in the test that owns it, so a regression fails in one clear place.

Right now UpdateMeasuresTheLibraryOncePerFileVersion rewrites the partner file at -30 and checks the command's summary, "1 measured, 0 without audio, 1 already known". It then opens a LibraryIndex on the db and looks up the partner's reading through LoudnessStore::find with fileVersion. It asserts integratedLufs is within 0.2 of -30.0. That lookup is what LoudnessStore.KeepsOneReadingPerFileVersion is there to pin down. This test should be about the CLI measuring only what changed.

I'll take out the lookup, the partner path variable and the near-check. The comment will point to the store test. The count line is enough to show that only the rewritten file was measured again. I'll keep the rewrite to -30, since the count still depends on the file version changing. I also need to confirm that the store test really checks that a rewritten file's reading replaces the old one. If it does not, that check should move there rather than be lost.